The posting-refusal test checks that a stock bill cannot be saved when its warehouse field is left empty, but it only covers some of the bill windows. The processing (receiving and sending) bills and the MOD bills are not covered, so a missing-warehouse check on those windows could break without anyone noticing.

In AStockBillIsNotSavedWithoutItsWarehouse, a table maps each window class name to the label of its warehouse field. The test walks kBillTypes and skips any type whose stock effect is None or whose window class is not registered. The table already holds the depot ware, product and produce windows with their return variants. The rec, sen and MOD windows are missing, so the test probably never reaches them or cannot find their warehouse field. I add their class names with the labels they use on screen: "仓库:", "出货仓库:", "入货仓库:" and "退货仓库:". These labels have to match the widgets exactly, so I still need to check each one against the forms.

The receiving and sending bills only show a warehouse field when their store options are set. So before the loop I set RecNotDepot and SenNotDepot to "1" through setOption. I read that value as meaning the bill does name a warehouse. I am inferring this from the option names and need to confirm it, because the wrong value would hide the field and the test would then fail or prove nothing. The test should pin down that every covered window refuses to save with an empty warehouse, including these newly covered ones.